Several relay thread tests each carry their own copy of the same retrying client-connect helper, and the caster thread tests rebuild a whole fixture and renderer that the shared relay test support already provides. Consolidate these so the suites share one fixture and stop drifting apart.

Right now the TCP relay and decoded-TCP-output thread tests each define an identical `Connect`. It calls `client.Create` with `kStream`, connects to 127.0.0.1 on the given port with a one-second timeout, and inside `PumpUntil` for up to 5000 ms catches `CBlockingSocketException` and calls `Cleanup` before retrying. The caster tests keep their own `QuietRenderer` with a `Shows` check, plus SetUp, TearDown, `PumpUntil` and the state/view members, all of which duplicate the shared `RelayJob` fixture. I will move the connect helper into `RelayJob` as `ConnectClient`, so it can sit beside the existing `Connect` name without clashing, and give the shared `QuietRenderer` a `Shows` method.

Then both relay suites call `ConnectClient`, and `CasterThreads` derives from `testing::RelayJob` and drops its copies. One difference still needs checking: the caster's local renderer guards `shown` with a mutex, and the shared one does not. The existing tests passing unchanged is the check.